The terminal platform's services (message boxes, clipboard, settings, drive types, ShellExecute answers, event logging) and case-insensitive name lookup are checked by many hand-written table tests. Each one repeats its expected strings inside C++. That makes the behaviour hard to read at a glance and tedious to extend, and each new case means another struct row and recompiling. I want these answers worked as a readable sequence of calls against one shared directory, with every answer, error number, terminal output and resulting host bytes recorded in a single approved file. Reviewers should be able to see and approve behaviour changes as text.

Today the terminal platform test file builds a fresh `TerminalPlatform` per test and hard-codes expectations in local case tables. `MsgBox` is checked against style, `yesNoAnswer` and the exact "[Title]\nText\n(answered …)" output. It also gets a test for CR/LF normalisation and one for Windows-1252 bytes turning into UTF-8. Other tests cover the clipboard keeping text and bitmap until cleared, and settings persisting across two platform instances into settings/settings.ini. `DriveType` is checked against a fake mounts file and declared drive types, `ShellExecuteFile` returns 42, 2, 3 or 31 for various verbs and paths, and `LogEvent` appends verbatim or fails with `vberr::kPathNotFound`. Separately, a `DirectoryNames` test checks case-insensitive lookup. There, the first spelling in byte order wins and non-ASCII letters match only as written.

The difficulty is not that any of this is wrong. The expectations are scattered and embedded in code. Most of them describe how a VB path maps onto host files and what the terminal shows, and that reads better as a transcript. So I am writing a calls-driven test. It reads calls one per line and runs them in order against one temp directory, where c/, d/ and share/ stand for C:, D: and \\Server\Share. It records each answer or error number in an approved file, with the directory printed as <tmp>. An `Unescape` helper lets a line spell bytes as \xNN, and lets texts also carry \r and \n, with "-" meaning empty. That covers the CR/LF and code-page cases the old tests encoded with C string literals.

I am not simply adding more rows to the existing tables. Each table has its own struct shape and its own way of reporting failures. One transcript with a uniform answer format is easier to review when behaviour shifts, and later calls can build on files earlier ones created. That mirrors how the old settings test relied on a second instance reading what the first wrote.

Edge cases need care in the script. `MsgBox` answers depend on the configured yes/no answer, so the calls must exercise both Yes and No as well as styles 1, 2 and 5. Drive-type checks depend on a mounts file naming the resolved real path of the temp root. They also cover malformed roots such as "ab\", "\\\" and "" and a subdirectory root, all of which yield `kNoRootDir`. For ShellExecute, the calls must cover a missing file (2), a missing directory or drive (3), "explore" on a file (3) and an unknown verb like "print" (31). For the name lookup, "." and a missing directory must find nothing, and two spellings differing only in case must pick the byte-order first. Non-ASCII letters must stay case-sensitive. `LogEvent` must keep the entry's bytes exactly and append across differently cased spellings of the same file.

Some tests stay where they are. Those tied to the environment or machine can't be expressed stably in an approved transcript. These are `SettingsDefaultToTheUsersConfigDirectory`, which juggles XDG_CONFIG_HOME, `NamesHaveTheWin32AnswerShapes`, which depends on the host name, and `ShellExecuteWithoutAnOpenerHasNoAssociation`. `SeesWhatAnotherProgramChanged` also stays, because it stamps directory times. The build probably needs the new test source registered, and the approved file must be checked in.

The approved output should pin down every number and string the deleted tests asserted, so nothing is lost in the move. That means answer codes, the exact terminal text including the UTF-8 conversion, clipboard and settings round-trips, drive types, ShellExecute results and logged bytes. Error paths must show their error number, not abort the run.